When a run is cancelled while one of its Python tools is already executing on a worker thread, the run has to wait until that tool's execute() returns. A slow or stuck tool can therefore hold up a cancelled run without limit. Cancelling should end the wait right away and report the run as cancelled. The Python call itself cannot be stopped, so it can keep going on its thread, but its result should be discarded.

Right now run_on_pool posts a job to the worker pool. The job calls execute and delivers the result or error into a Handoff, and the coroutine awaits handoff->wait(). The cancel token is checked only inside the job, so a call whose run is cancelled before it gets a thread never starts. Once execute is running, though, nothing resolves the handoff except the job finishing. The job already owns its own share of the tool, the arguments and the handoff, and never touches the coroutine or its executor. That means the caller can stop waiting without putting anything at risk.

My plan is to register an on_cancel callback on the token that delivers a RunCancelled exception into the same handoff. I'm assuming Handoff takes the first delivery and ignores any later one; I still need to check that in support before relying on it. The job's own late deliver then becomes a no-op and its result is dropped. The lambda therefore copies the token instead of moving it, because the coroutine still needs it. After the wait ends, by result or by exception, I remove the callback. That means catching into an exception_ptr first, so the cleanup runs after the wait whether it ended by result or by exception, and then rethrowing. I'll keep building the awaitable before awaiting it because of the g++ 12 temporaries issue. I also need to check what on_cancel does with a token that is already cancelled: it probably fires immediately, which would still be correct. Callers such as SingleFlight have to understand that a RunCancelled from a leader is not an answer for its followers. Tests should cover three things: cancel during a blocking execute returns RunCancelled promptly; the late result is ignored without crashing; a normal completion removes the callback.